Today, check looks at whether a driver's DLLs load and whether the dependencies they need are present. It says nothing about who can replace those files. It does not flag a user-writable Driver or Setup DLL, a writable folder above them, a PATH folder where a dependency could be planted first, or a driver lying where endpoint security raises an alert. Check should report these as problems. Each should carry a clear message, the group, SID and right involved, and the fix. The same details should appear in the JSON output, because these are real risks to every program that connects through the driver.

A Problem now carries a DllVerdict, a DoctorFinding, ProgramFacts and a Reader. Chain() always returns the doctor finding's chain. ProblemsJson emits code, message, installRepairs, view, and optionally chain and function. I will add an Access kind to ProblemKind and an AccessFinding member to Problem. Chain() then has to choose: it returns access.chain when the kind is Access, and finding.chain otherwise. That way the existing JSON "chain" key works for dependency findings without a second field. Function() stays tied to the doctor finding. Rather than fold access results into DoctorFinding, I keep them separate, since they have their own fields: the object, the exposure's group, SID and right, the fix, and the location. The JSON writer will emit each of these only when it is non-empty, and the header comment listing the keys has to grow to match.

Elsewhere, ProblemMessage needs an AccessMessage case. Judge needs to run the access judge after the doctor's diagnosis, and it must read Setup before the early return on a bad DLL. That way the location flag still fires for a broken driver. For the Driver or Setup DLL's own file, the chain is cleared, because the message already names the file. Tests should pin down that Chain() returns the access chain for Access problems and the doctor chain for all others. They should also check that empty access fields are left out of the JSON, and that a flagged location is reported even when the DLL itself is bad.